The live GPX file only gets rewritten when something triggers a write. Between triggers it goes stale. Reports that have passed out of the hours window stay in it and keep showing on a plotter. After a restart, the file left over from the last session can hold reports that are days old until the next write comes along. The file should always match the window, even when no new bulletins arrive, and should be refreshed early in every run.

Today ObservationService::WriteLiveGpx exports store_.Records(since), with since set kLiveGpxHours before TheClock().NowUtc(), and writes the result atomically. It runs only when the caller asks for it. Nothing notices that time alone makes the file wrong, because a report in it ages past the cutoff while nothing new comes in. A file written before a restart is trusted as it stands. The fix is a periodic check driven by a QTimer owned by the service. It fires once a minute and is started in the constructor. The check is cheap. I remember the oldest report's time from the last successful write, plus whether this run has written at all. I rewrite only when that oldest time has fallen before since, or when nothing has been written yet this run. This is better than rewriting blindly every minute. To get the oldest time, I keep the records list in a local in WriteLiveGpx. I take its first entry, assuming Records returns them in time order, which I should confirm. An empty list leaves the stored time invalid, and an invalid time never triggers a rewrite.

Edge cases: with no folder set, the check does nothing. If a write is already pending (writePending_), I skip the check rather than race it. A failed write does not set the written flag or the stored time, so the next tick tries again. The header needs QTimer and an accessor for the interval. Tests should pin down four things: the interval, a rewrite once the clock moves past the oldest report, no rewrite while every report is still inside the window, and a first-run rewrite.